Capturing a window's pixels sometimes yields stale content, because the window has not finished repainting when it is read. Nothing reports whether a window's pixels can be read at all, for example when the window is minimised or the session is locked. There is also no way to have a drawing routine paint straight into an off-screen bitmap and get its pixels back. Tests of the browser view, including its white blank cover, need all three to give reliable results.

Today captureWindowPixels works out a width and height, opens the window's DC, blits it into a memory bitmap and converts that with toPixels. If the window has invalid regions that have not been painted yet (for instance the new white cover window laid over the engine), the blit picks up whatever was there before. Before the blit, when a window is given, I will force any pending paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so the children are painted too. The whole-screen case (no window) stays as it is.

Callers also need to know beforehand whether a capture can mean anything. I will add windowPixelsReadable. It returns false for a missing or destroyed window, and false when the root ancestor is iconic. It also returns false when the input desktop cannot be opened for reading, which is probably what happens on a locked session, so tests can skip rather than fail. Separately, drawPixels builds a screen-compatible memory bitmap of the given size, hands a DC and its bounds to a caller's std::function, restores the old selection and converts the result. It returns false on a bad size, a failed DC or bitmap, or when the callback reports failure. It reuses the existing WindowDc, MemoryDc, GdiObject and toPixels helpers, so no new GDI handling is needed. The header must declare both, with <functional> included. A test should capture a covered view and find it all white, and drawPixels should round-trip a simple fill.